Placeholder scanning in the text composer uses two separate routines, one for the "${{" opener and one for the "}}" closer. They are nearly identical, and each hard-codes its marker characters even though the file already defines kOpener and kCloser. Any fix or tuning would have to be made twice, and the scanners could drift from the constants without anyone noticing. I want one scan routine driven by those marker constants. Its results must be exactly the same on every string width, and one-byte texts must keep their fast first-character search.

Today find_opener walks s[from, n) looking for '$'. On one-byte strings it jumps ahead with memchr, and on wider strings it steps one character at a time. On each hit it checks for two '{' after it. find_closer does the same with '}' and a single following '}', bounded by end rather than n. The only differences are the marker's characters and its length. Meanwhile kOpener and kCloser sit just above, apparently describing the same text, but nothing ties the scanners to them.

I'll replace both routines with one template that takes the marker as a reference to a char array, so N is deduced and the length is N - 1 at compile time. The loop runs while i + length <= end. That reproduces the old bounds exactly: i + 2 < n for the three-character opener and i + 1 < end for the two-character closer. On one-byte text, memchr searches end - length + 1 - i bytes for marker[0]. That matches the old n - 2 - i and end - 1 - i, so any hit still leaves room for the whole marker. Wide text compares against static_cast<Char>(marker[0]), which is fine because the markers are ASCII. After a first-character hit, a short loop checks the remaining characters. On a mismatch the for loop's ++i resumes one past the hit, as the old ++i did, so overlapping cases like "$${{" or "}}}" still report the same index. I considered hand-coding the tail check per length, but a generic loop over k keeps the two markers symmetric, and for lengths of two and three the cost is negligible.

The callers in compose_exact switch to find_marker with kOpener or kCloser. The closer search stays bounded by the next opener, or by n when there is none. The +3 and -3 offsets around the opener already match the length of kOpener, and I'm leaving them as they are. Nearby code is getting a similar tidy-up, with the repeated os.path and os.environ attribute chains moving into a shared lookup helper. That is independent of this file's scanning logic.

Tests should pin down the exact indices on tricky inputs. These include text with no opener, an opener with no closer before the next opener, a lone "}" or "$", a marker that ends exactly at the bound, a near miss like "${" followed by something else, and runs like "$${{" and "}}}". Each should be checked on one-byte, two-byte and four-byte strings, so that both the memchr path and the per-character path are covered.